When two targets are agents with the same known engine ID and the same SNMPv3 user but different credentials, their requests interfere. Net-SNMP keeps only one set of keys for that engine ID and user, so registering one session's keys replaces the keys another session's outstanding request still needs. Replies can then fail to authenticate or decrypt, and discovery can wrongly report a bad user or pass phrase. Such sessions should take turns so each request runs with its own keys, while unrelated sessions stay concurrent.

Today `SendNow` calls `RegisterUser` for every v3 session right before sending, and `LearnTimeWindow` does the same for its authenticated probe. `Users.Register` installs the session's credentials into the library, which keys users by engine ID and security name. If another session to an agent with the same engine ID and user, but with different `Credentials`, still has a keyed request in `InFlight`, its keys are overwritten under it. Requests sent as nobody, probe steps other than 0 and 2, carry no keys and do not conflict. Sessions with identical credentials do not conflict either, because re-registering installs the same keys.

I will make both entry points check first whether another owner's keyed request is in flight for a session that `SharesUserWith` this one. If so, the step is parked in a queue with a closure that re-enters it, and nothing is registered yet. A per-user lock keyed by engine ID and name is another option, but scanning `InFlight` reuses state I already keep, and the check stays correct as probe steps advance. When the callback removes an entry from `InFlight` and the queue is not empty, I push a safe step onto `Finished` that drains the queue. Each resumed step checks again, so it may wait again behind a request that an earlier resumed step just sent. That keeps the order without needing to know which completion freed whom. Sharing requires a non-empty engine ID, so agents not yet discovered never match.

The closures hold `&session`, so `Idle` must report false while the session sits in `AwaitingKeys`. Otherwise `Release` could free the session before it resumes. A test should run two targets with one engine ID and user but different pass phrases at the same time. Both should succeed, and the second should be sent only after the first finishes. With equal credentials the two should go in parallel, and a waiting session should not count as idle.